The body look-ups for the Sun, planets and satellites still reach global state. They find the solar system model through a global accessor, and they draw through free functions and a place drawer that is set globally. The look-ups, and the chart bodies, should be handed the model and the drawers they use. That keeps start-up wiring explicit and lets tests and fuzzers set up their own instances.

Today installBodyLookups() takes no arguments. The planet and satellite look-ups call free drawPlanet/drawSatellite functions, the Sun look-up reads solarSystemModel().system for its name, radius and glare radius, and assembleProgram separately calls setBodyPlaceDrawer with &solarSystemDrawers().places. SolarSystemChartBodies only receives the minor body catalog. So the program's real dependencies are hidden behind globals. A test or fuzzer that calls installBodyLookups silently relies on whatever globals happen to be set up.

I'll give installBodyLookups the model and the drawers. The look-up implementations will hold a BodyDrawer& or SolarSystem& instead of reaching out. That makes the global setBodyPlaceDrawer call redundant, and I can drop it from assembleProgram. The place drawer probably now comes to the drawing code through the drawers bundle, which still needs a look. SolarSystemChartBodies also gets the BodyDrawer, since it probably draws bodies too. The look-up objects can no longer be plain globals with default constructors, so they must be built inside installBodyLookups, likely held in unique_ptrs.

The callers need updating: the registration test and the fuzz initializer each create a static SolarSystemDrawers over solarSystemModel() and pass both to installBodyLookups. The existing test should still pin down that each look-up answers its own body's surface after installation.